Pressing Cancel while a scan job waits on a silent or stalled archive does nothing until the server's reply deadline runs out, and can then end with an error. Cancel should stop the job at once, quietly, just as it does between files.

Today RunScanJob calls NMFTP1.Connect() bare. The whole session, OnConnect and the file loop included, runs inside that call. So any exception from a wait that escapes Connect() goes straight up as a job error. The FTP component is getting a hook it tests in every wait, and the engine wires it to Host.Cancelled(). That makes a Cancel end a wait with an exception. I catch it around Connect(). If Host.Cancelled() is true, I log "Cancel button pressed, download stopped." and go on to the normal end. Otherwise I rethrow, so real failures still surface. I key on the cancel flag and not on an exception type, because the abort can come from any wait.

NMFTP1Connect catches every exception from ChangeDirectory and reads it as "set does not exist". A cancel, or a lost session, would be reported as a missing set. So I rethrow when Host.Cancelled() is true or NMFTP1.Connected() is false. Only a refusal with the session still open counts as a missing set. The refused-numbers test has to keep passing. A window test should press Cancel against a silent server and check that the job ends well inside the deadline, with no error box and the cancel line last in the log.